Start-up has three problems with setup files. A first start, when no configuration file exists yet, shows a "config file missing" message even though nothing is wrong. Choosing a file in the open or save dialog makes it the file start-up reads, even when that file then fails to load or save. The save dialog also replaces an existing file without asking. The wanted behaviour is this. A first start says nothing. Only a setup file that has been read whole becomes the remembered start-up file. Saving over an existing file asks first, and the question names the exact file that will be written.

Today `openqztfile` and `saveasqztfile` record the path as the last setup file as soon as the dialog returns it. The tests lock that in. One test expects `getlastqztfile()` to equal the chosen "room.qzt" straight after opening. The save-name loop checks the remembered path after every save. So a user who picks a binary file, an empty file or a plain text list, or whose save fails, still ends up with start-up pointing at that path next time. The separately shown `initconfig` test also expects the message "config file missing" on a first run, which is plainly not an error.

The cause is that the dialog helpers do two jobs: asking for a path and deciding what start-up reads. I want them to only ask. Remembering should move to the point where the file has been read whole or written without error. The code that loads and saves the file knows that. A thin dialog wrapper does not. I expect an explicit "remember this setup file" entry point that the load and save paths call on success. The tests can also call it directly to seed a remembered file. That is better than adding a "did it work" flag to the dialog functions, which would keep the two jobs tangled together.

Once that holds, the test that opens a file reads differently. I rename it to say the dialog asks for a setup file. Its request checks stay as they are: the extension "qzt", the filter "qztxt" and the initial folder. The remembered file afterwards is "". The calibration test no longer needs to open a setup file first just to get something remembered. It seeds "room.qzt" directly. The calibration open then becomes the first dialog request, index 0 rather than 1, with extension "qzc" and suggested name "usercal.qzc". The save-name loop drops its per-name remembered check, and the calibration test's comment explains that a dialog alone never changes the start-up file.

The overwrite question is the other half. The dialog appends ".qzt" when the typed name lacks it. So the existence check and the question must use the final path, not the typed one. Typing "notes.txt" while a file "notes.txt" exists must not ask anything, because the file written is "notes.txt.qzt". When "notes.txt.qzt" does exist, the text is "\"notes.txt.qzt\" already exists. Do you want to replace it?". A "no" makes `saveasqztfile` return "", and a "yes" returns the full path. In the save-name loop none of the names exist, so I also check that no question was asked there. Other tests that save twice to the same name will need an answer queued. The start-up-then-save case does that for "saved".

The edge cases are these. The answer is false, then true, against the same existing file, and the questions are cleared between runs so each run asks exactly once. A failed save from the dialog must leave the earlier remembered file in place. Refused non-setup files must leave the configuration, the window title and the remembered file untouched. Those are covered in the setup-file tests, and this file's tests only need to agree with them.

The tests here should pin down several things. A first start gives no messages, an empty path and no file on disk. Opening through the dialog remembers nothing. Calibration dialogs use their own extension and suggested name. The save question fires only for the final, extended path and respects the answer. I also need to check that the fake platform's `questions` and `answers` queues behave as these tests assume.